The decoder tests, the PNG fuzzer and the benchmarks all include the PNG and TGA decoder headers directly and use `kit::detail` types and functions. Because of that, the decoders cannot be moved into the library's internal area, or renamed, without breaking code outside the library. I want test-side code to depend on a small supported testing surface for decoding images instead of on `kit::detail`. That way the decoders can be reorganised freely. The decoder tests must still check exactly the same behaviour: every supported layout decodes pixel-exact, and broken or unsupported files fail cleanly with an empty image.

Right now this test file includes the PNG and TGA decoder headers from the top of the kit folder. It declares its results as `kit::detail::DecodedImage` and calls `kit::detail::DecodePng` and `kit::detail::DecodeTga` directly. The fuzzer and the benchmark do the same. So the decoders' location and their detail namespace are effectively public. I want the decoder headers to sit under the internal folder next to the other internals. If I make that move, every one of these callers breaks.

I considered two simpler fixes that the code suggests. One is to leave the decoder headers where they are. The other is to have the tests include the internal headers directly. Both keep tests welded to implementation details, and the image-load tests already reach into handle tables, async jobs and path helpers in the same way. Instead, I'm giving tests one testing images header with an image record type plus decode entry points for PNG, TGA and the keyed whole-file path. A matching handles header covers load pumping and handle counts. The testing names can then stay put while the internals move. Here, every use of `DecodedImage` becomes the testing image type, and every decode call goes through the `kit::testing` versions with the same arguments. That includes the `hasAlpha` out-pointer, which may be null.

While I'm in this file, I'm renaming the `Spec` helper to `Layout`. It builds and returns a `fixtures::PngLayout`, and the cases store it in a `layout` member, so "Spec" doesn't match anything it produces. This is only a rename. Every call site in `PngCases` and in the broken-file test switches with it, and the sampling formulas, the tRNS setup and the palette setup stay as they are.

The subtle edge case is in the library's own decode path, not in the tests. The testing image record and `kit::detail::DecodedImage` are probably the same type. If that record lives in `kit::testing`, then inside `DecodeImageData` an unqualified call to `DecodePng(data, size, out, &hasAlpha)` lets argument-dependent lookup find the `kit::testing` overload as well. That would make the call ambiguous, or would quietly route the library through its own test wrapper. So I'm qualifying those calls as `detail::DecodePng` and `detail::DecodeTga`, with a comment explaining why the qualification matters.

Other code has to move with this. The image loader needs its includes pointed at the internal decoder headers. The fuzzer and `BM_PngDecode` switch to the testing types. The stage benchmark and the image-load fixture switch to the testing calls for running finished loads, stopping workers and counting live handles. The loose-file test can use a shared temporary-folder helper instead of managing its own directory, and `DecodeImageData` callers in tests go through the testing whole-file decode. Any other project code that still includes the old top-level decoder headers still needs a check.

The tests should pin down exactly what they pin down now, only through the new surface:
- Every PNG layout decodes to the expected RGBA at `kSide` by `kSide`, and reports the right alpha flag. That covers the interlaced variants, 16-bit, 2-bit grey, a grey tRNS key, and a 4-bit palette with a short tRNS.
- A corrupted IHDR CRC and an oversized width are rejected, and the image buffer is left empty.
- TGA at each bit depth, with and without RLE and in both row orders, decodes exactly, with alpha forced to 255 for 24-bit.
- Right-to-left rows come out mirrored.
- Broken or unsupported TGA files fail with an empty buffer.

If any of these change, the facade is not a faithful pass-through.